Two places read the kernel's socket error queue: the UDP unreachable check in SocketControl::TakeUnreachable and ReadErrorQueue in the ICMP echo code. Each builds its own recvmsg call with MSG_ERRQUEUE, its own buffers and its own cmsg walk. The copies have already drifted: one tests IPPROTO_IP and casts the control data in place, the other tests SOL_IP and copies it out first. I want one shared way to dequeue and decode a queued error, so both callers read it the same way and any later fix lands once.

TakeUnreachable fills a msghdr with a small data buffer, a 512-byte control buffer and a sockaddr_in for the original destination. It then calls recvmsg with MSG_ERRQUEUE | MSG_DONTWAIT up to 64 times. It skips entries whose original address and port don't match peerIPv4_ and the given port. For matching entries it walks every cmsg, keeps only IP_RECVERR entries with an ICMP origin, and maps ee_errno to ErrConnectionReset, ErrNetUnreachable or ErrHostUnreachable. ReadErrorQueue in the ICMP code does the same dequeue with a larger data buffer. It also pulls out SO_EE_OFFENDER and handles the local origin. Both copy the same fiddly plumbing, and both read the sock_extended_err.

I'll move that plumbing into a platform/ErrorQueue.h helper, TakeQueuedError(fd, q). It fills a QueuedError with the original address, the extended error and the offender, and returns false when nothing is queued. Each caller then works only on the decoded fields. I'd rather have one helper that returns a plain struct than a callback-style walker. Each caller here needs only one IP_RECVERR record per message. In TakeUnreachable, the loop condition checks i < 64 before dequeuing, so the bound still never drops an extra entry. A dequeued entry that doesn't match is still consumed, as it is today.

One semantic point needs care. The helper has to decide what happens when recvmsg succeeds but carries no IP_RECVERR cmsg. That affects ReadErrorQueue, which today returns IpGeneralFailure in that case, so the helper's contract needs a look. A test should put a UDP socket with IP_RECVERR in front of a closed local port. It should check that TakeUnreachable returns ErrConnectionReset for the matching port and 0 for a different port. A second test should check that the ICMP path still reports the offender address and status.